Files Zorvel keeps beside the data file, such as a refused draft, a replaced copy, or the journal kept with a copy written over the data file, use names SQLite treats as its own. Tools can mistake them for journals or open them with the copy. They need names of their own, and what an earlier version left under the old names must still be found and restored.

Today a draft the store refuses is written next to the data file as the path plus ".draft", and the tests in this file expect that. A journal kept beside a copy found written over the data file sits at the copy plus "-wal". That is exactly the file SQLite pairs with the copy, so opening the kept copy mixes in Zorvel's journal and may change it. I am giving the draft its own suffix, ".zorvel-draft", and moving the kept journal to a name no SQLite program reads. The test in this file that has a draft outlive the quit and the salvage only needs its expected path updated. The separate test for earlier versions has to cover leftovers under both old and new names, and a copy whose journal is still paired as "-wal".

In the same pass, the `eventsKnownElsewhere` hook returns a set of event identifiers instead of a yes/no. The empty-data-file test therefore returns one UUID when reminders name events and an empty set when they do not. It should still show that an empty file counts as damage only in those cases. Probably the other callers of that hook need the same change, and that still needs a look.